The source is not formatted the way the project's formatter wants. Several statements, such as the DWORD writes in CRegistry::SetDword and SaveDword, run past the column limit or are wrapped differently from the formatter's output. The code should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In CRegistry::SetDword and SaveDword, the call to writeValue builds its value inline. That value is kDwordPrefix plus the quint32 cast of the value, as eight hex digits padded with '0'. Each of these calls sits on one line that is too long. The formatter wants the value argument wrapped onto a continuation line aligned with the first argument after the opening parenthesis. The same kind of drift shows up elsewhere in the project: test seed calls, SQL string literals, ternaries and trailing comments. So this is a project-wide formatter run, not a one-off fix to this file.

I leave the expressions exactly as they are and only re-wrap them. I could pull the formatted DWORD string into a shared helper, since both functions repeat it. That would be a real code change, though, and this task is purely about whitespace. There is no new behaviour to test. The existing tests should pass unchanged, and the formatter's check mode should report no differences once this is done.